When a window's program is in the middle of copying into its surface, the display composer reads that surface anyway and can put a half-written picture on screen. Instead, the frame should stay as it was for a short while and be composed again. A program stopped or killed mid-copy must not freeze the display indefinitely.

Today `seeWindows` reads each surface window's content through `paintShown` or `surface->read`, and takes whatever is there, even while the window's program is writing. I want those reads to say whether they found the surface busy, recorded per window as a `busy` flag on `Seen`. Given that, the composer can decide per composition whether to hold the frame. It needs a per-display count of how many compositions in a row each window was busy, so I keep a `busy` map keyed by window number in `Kept`, beside `history` and `backdrops`. The cap is `kBusyTicks` (2), because an unbounded wait would let a stuck program freeze the display. Past the cap, the window is treated like one that cannot be read and is left out.

The count of a window that stops being busy has to reset. I rebuild the map each time from only the windows still busy, which does that. A held frame is reported to callers through `FrameChange::held`, so they know to ask again on the next tick. There is one subtle step: the first composition that leaves a busy window out only composes what changed without it. That frame is flagged to be composed again, so the next one covers all of it.

Tests should pin down three things. A busy window holds the frame for exactly two compositions. On the third it is dropped and a recomposition follows. Once it is readable again, its count starts over.